The paced latency benchmarks for the Unix-socket echo and the in-process thread chain each carry their own copy of the same open-loop pacing loop. That loop reserves the sample vector, spaces requests at a fixed rate, sleeps until each scheduled start and times one round trip. The copies can drift apart, and any new paced scenario would copy the loop a third time. I want a single shared pacing path so every paced benchmark measures latency the same way. The results, error messages and failure behaviour each benchmark reports today should not change.

Right now echo_paced and chain_paced each reserve `count` slots in `lat` and compute a period of one second divided by `rate` in nanoseconds. Each one anchors on `Clock::now()` and sleeps until `start + n * period` before timing a single round trip with `now_ns()`. The only difference is the body. The echo body sends `kPing` and waits up to 10000 for a reply line, and on failure it sets `r.error` and breaks. The chain body passes a token into `slots[0]` and takes it back from `slots[kThreads]`, and it cannot fail.

I'll pull the schedule-and-time loop into a function template that takes the round trip as a callable returning bool. The template stops and returns false at the first failed trip, so the caller decides what the failure means. Echo keeps its own "echo round trip failed" text and still closes the fd and only calls `r.set(lat)` when there is no error. Chain's lambda always returns true, and it ignores the result. I prefer a template with a callable over a virtual interface or std::function: it is header-local, it inlines into the timed region, and it adds no indirection to the measured latency.

One thing to keep exact is when timing happens. `t0` must be taken after the sleep, and the sample must be pushed only on success, so a failed trip leaves no partial sample, as it does now. Starts still follow the absolute `start + n * period` schedule rather than sleeping relative to the last trip. That keeps the benchmark open-loop, but because `t0` is taken after the sleep, coordinated omission stays hidden. A check should confirm both benchmarks still produce `count` samples on success. It should also confirm that echo still reports its error when the peer drops mid-run.